Edits to a list's lines free old lines and mark the list as changed by hand at every call site. Today that means calling CStringDispose and set_clean(false) directly. This is about to break: loaded lines will stay in one shared buffer and must not be freed one by one. An edit that forgets to mark the list also silently skips the save. I want every insert, removal and replacement to release lines the way their collection requires and to record the change on its own.

Right now the edit helpers do everything by hand. InsertEntry duplicates the line, calls InsertAt, and compares ItemCount to detect a full table. If the table was full it disposes the copy itself; otherwise it clears the clean flag. ReplaceEntry reads the old line with ItemAt and calls RemoveAt or PutAt, then CStringDispose. It repeats this for each continuation line and calls set_clean(false) at the end. Once OptionCollection keeps loaded lines inside its read buffer and overrides DisposeItem, a bare CStringDispose on such a line is wrong. Every place that forgets set_clean(false) is also a lost save.

So I put line hand-over on TextCollection itself. A line in transit becomes a unique_ptr whose deleter calls DisposeItem on its owning collection, so dropping it always releases it the collection's way. NewLine makes such a copy. InsertLine, TakeLine and ReplaceLine each call a protected virtual NoteChanged after a change. OptionCollection should probably override that to clear its clean flag, and the call sites then lose their manual bookkeeping. I prefer this to a helper inside OptionCollection, because the ownership rule belongs to the collection that disposes the items.

InsertLine keeps the ItemCount comparison and releases a line the table refused. Out-of-range indexes in TakeLine and ReplaceLine return without calling NoteChanged. Tests should pin several things down. A full table must return false, leave the list clean, and release the line once. Each successful change must clear the clean flag. Lines taken from a loaded file must go through DisposeItem and not be freed one by one.